A few spots in the scan-job and save code are laid out differently from what the project's formatter produces. These are the file-name calls in GetNextFileName and in the TIFF and PDF save paths, plus some trailing comments in a test fixture. Reformat them so a formatter run leaves them untouched and future changes don't carry unrelated whitespace churn.

In CScanJob::GetNextFileName, the ternary that picks between MakeOutputFileName and MakeTempImageName is broken so that both branches start on continuation lines. The formatter, probably clang-format with the project's column limit, would instead keep the condition and the first branch on the declaration line and align the alternative under the question mark. It is a layout-only issue: the chosen extension, the fallback to a temp image name, and the HLD_PATH_CHARS length check all behave exactly as before.

I'm taking the formatter's output as it comes rather than hand-wrapping into some other style. Otherwise the next run would reflow it again. The same pass touches the multi-page TIFF and PDF output-name calls in the save code and realigns trailing comments in the test fixture, so they should go in together. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over these files should come back clean.